Two benchmarks that compare a deck view against a single compile give ratios that do not mean what they claim. In the review-list benchmark, whichever side runs first in the first iteration pays the cost of building the deck's shared index, and only ten iterations leave that one-off cost in the result. In the context-page benchmark, the page is rebuilt right after a change, but the compile that serves as the floor then reuses the index the page just built. The floor looks cheaper than it is. Both ratios should compare like with like.

In BM_ReviewListAgainstOneCheck, the list and checkAll lambdas each add their thread time to listing or floor, and they swap order every iteration so neither gets the other's warm caches. The deck's index is shared by every compile of the same deck, though, so the very first call pays to build it and every later call reuses it. That cost lands on whichever side goes first and skews the ratio. I'll call list() and checkAll() once before the loop, then zero listing and floor, so the index is warm and equal for both. With the one-off cost gone, raising the iteration count from 10 to 40 makes the averages steadier. The existing check for 500 answers needing review still applies.

BM_ContextPageAfterAChange is worse. Each iteration makes one change, refreshes the page, and then compiles. The page pays for indexing the changed deck and the compile gets the index for free. Alternating the order alone wouldn't fix that, because whichever side runs second always inherits a warm index. So each side needs a change of its own. I'll pull the session.change edit into an edit lambda and have rebuild and compileOnce each call it before starting their own timer. Both then measure work on a deck nothing has indexed yet, and the edit time stays out of both figures. On top of that they alternate with a pageFirst flag, the same way the review benchmark does, so cache warmth from the other side evens out too.

Each edit increments round, so every change produces a distinct note. That guarantees a real change and a fresh index every time. What the benchmark should pin down is that the ratio counter compares two equally cold compiles. Any remaining gap then belongs to the page's own work.